Right after prepare, the linear-phase EQ's wet path is undelayed until the first designed kernel arrives, while the dry path is already delayed by the reported latency. Wet and dry are misaligned during that window, which smears transients and comb-filters any mix. The wet path should be latency-aligned from the very first block.

Today prepare stores the sample rate, bumps generation, and then prepares and resets the juce::dsp::Convolution without any impulse loaded. Until a designed kernel reaches the convolution, it runs on its own placeholder, an undelayed, rate-converted click. The dry path is delayed by latencySamples, which the comment puts at 128 samples, so the wet signal leads it by that much. My fix is to load a stereo impulse of numTaps length holding a single unit sample at latencySamples on each channel, just before convolution.prepare. That makes the placeholder a pure delay equal to the latency we report. I use Trim::no and Normalise::no so the convolution keeps the leading zeros and the unity gain.

I load it before prepare rather than after, because a kernel loaded before prepare is installed by prepare at once. I need to check that the designed kernel then replaces this impulse once it is ready. A test should run a click through right after prepare and check that the wet output peaks at latencySamples and lines up with the dry path.